The plug-in's output can hold finite samples beyond the largest 32-bit float, which turn into infinity in a host that uses floats. The output should be held to that range. The clip counter a command uses should also report how many written samples sit at that limit, so the limiting can be seen and checked.

Today ClipCounter tracks two things for integer WAV output: the samples whose magnitude is above 1.0, and the peak magnitude. NaN counts as neither. On the engine side, the output guard only silences blocks that have gone non-finite. A gain of 48 dB on input near 1e37 stays finite as a double but is past float max, so a float host gets infinity. The engine will now limit those samples to the largest float of their sign. The counter needs a third tally to match: mLimited, exposed through Limited(). It counts samples whose magnitude equals float max exactly, because that is where limited samples land. I use an exact match rather than a range test, so a value just below the max, or an infinity, is not counted. NaN stays uncounted. I also rewrite the class comment, because the counter now watches what any command writes, not just integer files.

The tests should check several cases. Both signs of the largest float count. A value one step below it, 1e38, and infinity do not count. Clipped still counts every sample above 1.0, including those. A quiet signal should show zero limited. The Add implementation still needs the matching comparison added.